The report's gain read-out and the window's gain label each build the same "maximum and its decibels" text by hand, with the same FormatFixed widths and precisions. If one is retouched, the other drifts. Both should come from one place, keeping the current look, with only the surrounding template differing.

Today the report code fills report.GainText itself, passing FormatFixed(MaxGain, 8, 3) and FormatFixed(GainDecibels(MaxGain), 6, 2) through TrFormat with a translated "%s  (%s dB)" template. DiagramLabels in the diagram module builds the window's label from the same two numbers by string concatenation with a fixed Russian " дБ)". The numeric formatting is therefore duplicated, and only the wording should differ. I plan to add GainReadout(pattern, format) next to DiagramLabels. It formats the two numbers once and fills them into a caller-supplied template through FormatMessage. The window passes "%s  (%s дБ)". The report passes Tr("%s  (%s dB)"), so translation stays where it was.

I pass the template in rather than having the helper translate, so that the window's label keeps its fixed Russian text. The diagram module needs config/messages.h, and its header needs string_view. The report file must include plot/diagram.h. I should check that FormatMessage substitutes the way TrFormat did once the string is already translated. A test should pin the exact output of both strings for a known MaxGain, including the two spaces and the widths.